Two fast paths in the run-length blitters are being made quicker, and the tests have to prove they still match the existing results exactly. The 16-bit to 16-bit decoders should stop making a call through a strip table for every run. The wide 24-to-32 path should scale alphas by opacity through arithmetic and no longer read a table row. Both must stay bit-identical to the plain strips for every run length, alignment, alpha and opacity. The current tests cannot confirm this: they use a few frames and three opacities.

Today the wide-path test renders a noisy frame of short runs and a soft disc. It draws each at opacities 1, 0.6 and 0.2 over every clip case, and compares the one-pass 24-to-32 blit with the plain table-driven one. That was enough while the wide path took each alpha from `opacityRow`. It will now scale alpha bytes with a multiply and the constant 0x8081, a formula claimed exact for every product up to 255 * 255. A sprite exercises only a handful of alphas, so a rounding slip at one pair would go unnoticed. I want every alpha byte met against several opacities.

For that I'll add a ramp frame 256 pixels wide and 12 rows high. Its alpha is (x + 85y) & 255, so each row covers every value, and its colours vary with x so the mixes differ. I'll also widen the opacity list to 1, 0.999, 0.6, 0.5, 0.2 and 0.01. The value 0.999 probably lands just below full opacity, which makes it the case most likely to catch an off-by-one against the table. The value 0.01 pushes the scaled alphas toward zero. The rest of the test stays as it is, including restoring the strip level and resetting the opacity to 1.

The 16-bit change is riskier. Each of the eight plain 16-to-16 tables (copy and fill, opaque and alpha, plain and translucent) gets an inline body that is supposed to do exactly what every table entry does. Whole-frame blits only hit the run lengths and alignments a sprite happens to contain. So I'll compare the inline run directly with `(*Table)[m]` for every length from 0 to 63 and every offset from 0 to 7. Eight two-byte pixels make up a 16-byte word, so those offsets cover every alignment. Length 0 matters because the inline path has to treat it as a no-op. Short lengths matter because a vector body may handle them in one partly filled register, and longer ones may finish with an overlapping last group.

To test all eight tables with one loop, I'll wrap each table in small template functions that share a single signature: destination, source, alpha bytes, run alpha and count. One version goes inline and the other calls the table. A local macro builds a named case for each table. Fill runs take `s[0]` as their pixel, so the source buffer gets m + 1 + offset entries to keep `s[0]` valid when m is 0. The destination has eight guard pixels on each side and random contents, and the expected and actual buffers start identical. Any write outside the run therefore shows up as a mismatch, not only wrong values inside it.

Alphas should cluster where the mixes change behaviour. A quarter of them are 0, a quarter are 255 or its two lower neighbours, and the rest are random. The translucent tables read the current opacity row, including the fill-alpha one, which indexes it by the run's alpha. So I'll set `CBlitType::pCurAlphaMullTable` to the rows for 255, 128 and 3 in turn, and put it back to 255 afterwards so later tests are not affected.

The assertion should report the table name, length, offset and opacity so a failure points straight at the case. The test needs a fixed seed so it is reproducible. It also depends on the decoder helpers and strip function types being visible from the test, which still needs checking when it is built.